When reading Bradesco return files, a title whose occurrence code the tables do not know is read as "other occurrences", and that type's code back is "02", which means entry confirmed. Later steps cannot tell the two apart. The same happens with codes the bank reuses for one type in CNAB 240 (20 and 46). The title should keep the code the file actually carried, for both CNAB 400 and CNAB 240 returns.

This file holds Bradesco's identity, the check digit, the barcode free field and the printed nosso número. It also holds one return piece, LerRetorno400Transacao4, which reads the PIX URL and txid from a detail "4" line, and it pulls in BolErro.h and BolRegistro.h only for that. I'm about to add more return behaviour: overrides of LerRetorno400Transacao1 and LerRetorno240SegmentoT. Each calls the TBolBancoClass reader and then keeps the file's raw code. That code sits at positions 109–110 in CNAB 400 and 16–17 in CNAB 240. So I'm moving all of the return reading into its own Bradesco file and dropping the two includes here. The detail "4" reader moves as it is: it still checks that the line reaches 140, still throws the same message, and still leaves the PIX data alone when the URL or txid is empty.

I'm keeping the original code in the bank's override instead of changing the generic tables. Other banks probably depend on the generic mapping, and only the raw code tells "unknown" apart from "02". The helper treats two blanks as "00", as the reader does. It stores a code only when TipoOcorrenciaToCod of the read type differs from it, so known codes leave the field untouched. Tests should cover these cases: an unknown code keeps the file's value, "02" stores nothing, blanks compare as "00", 20 and 46 in CNAB 240 are kept, and detail "4" reads exactly as before.